The profile code repeats itself in several places. The "is the cached config still what the file holds" test appears twice, once negated by hand in `editProfile` and once in `refresh`. The hex-decode-and-unprotect steps for secure entries are copied between `ProfileEdit::readSecure` and `readSecureProfile`. The lock-refresh-read sequence is copied between `readProfile` and `profileNames`. These copies can drift apart and give readers and editors different ideas of what "current" means. I want one definition of each, with no change to behaviour. The upload-history shared-slot test should also build its older-style profile the same way the tests around it do.

Today `refresh` returns early when `p.loaded`, `p.path == path` and the stamp from `platform::stampOf(path)` equals `p.stamp`. Otherwise it takes a shared file lock and reloads. `editProfile` already holds the exclusive file lock and writes out the same three conditions as their negation, joined with `||`. The two are equivalent by De Morgan, but only because someone wrote both correctly. If a fourth condition is added to one and not the other, the read side and the edit side disagree about staleness. I'll pull the conjunction into a small `current(p, path)` predicate. `refresh` returns on `current`, and `editProfile` reloads on `!current`. That keeps the exact same logic and puts it in one place.

Secure reads have the same problem. `ProfileEdit::readSecure` and `readSecureProfile` each return empty for empty text, and otherwise pass `fromHexNumbers(text)` to `platform::unprotectData` with the entry name, falling back to empty through `value_or`. I'll put that in an `unseal(text, name)` helper in the anonymous namespace, after `fromHexNumbers` so it can call it. Each caller then supplies only where the text comes from. One caller reads through the edit under the caller's lock, and the other goes through `readProfile`. Where the decoding runs relative to the mutex does not change. `readSecureProfile` still decodes after `readProfile` has released it, as it does now.

`readProfile` and `profileNames` both take `profile()`, lock its mutex, call `refresh`, and then build a `ProfileEdit` over `*p.conf` for one query. A helper that takes a callable and returns its result removes that copy without bundling the two queries into one function. I'll make it a template with a deduced `auto` return so it can return both `std::string` and `std::vector<std::string>`. The callable runs while the guard is held, so the read still happens against a config that cannot be reloaded underneath it. I considered a function that just returns a reference to the refreshed config. I rejected it because the lock would be released before the caller reads.

Edge cases are mostly about keeping things the same. An empty stored value must still yield an empty secure read without calling `unprotectData`. A failed unprotect must still give an empty string. A change of `configFile()` path must still force a reload on both the read and edit sides. Since the predicate compares the path the caller passes in, both callers must keep computing `path` from `configFile()` before asking.

Existing profile tests should pass untouched, because nothing observable changes. In the upload-history tests, the shared-slot test currently writes its older-style profile field by field. I'll switch it to `writeOlderProfile` so it matches the others. That means moving the test below the helper's definition. It should still pin down two things. First, sending record 1 leaves `xmlFormSend0` intact while record 0 is pending. Second, the shared document is sent for record 0 and the slot is cleared only afterwards.